The menu items show their shortcuts: New, Open, Save All, Save Skeleton, Exit and How to play each print a key after the caption, and a screen reader reads that key out with the item. Exit has Ctrl+Q, so one stray keystroke ends a game without a word and keeps nothing. The menus should show and announce no keys: only the captions with their access keys. Exit should have no key at all. The other commands should still run from their usual keys, both from a cell and from the Ready button, and the focus should come back where it was afterward.

Today createMenu gives each item a shortcut through setShortcut: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and F1. Because the shortcut sits on the QAction, QMenu paints it after a tab in the item's text, and the accessible item reports it as the Accelerator. createBoardCommands also walks File1 and Help1 to collect those shortcuts, so the cells hand those keys to the window. The Exit row in keyboardCommands expects Ctrl+Q to end the event loop with status 0, and the test drives that through QCoreApplication::exec.

The cause is that the key is stored on the menu action itself. To keep the keys working without showing them, I move them off the actions and into the window's own command table. That means entries in windowCommands under a MenuKeys group, each calling trigger() on its menu item. Exit gets no entry. The cell's handed-key list already reads the window's actions, so the loop over the menus goes away. There may be another approach that keeps setShortcut and changes only how the style paints the text. That would still leave the Accelerator the screen reader speaks, and Ctrl+Q would stay bound, so I don't take it.

The menu test changes to take the QMenu itself. For each action it checks that shortcuts() is empty. It checks that the text the menu paints is exactly action->text(), with no tab and no key. To get that text it reaches the protected QMenu::initStyleOption through a member pointer taken in a small derived struct, which avoids subclassing the real menu. Through QAccessible it checks that the menu has one child per action and that each child's Name is the caption without the ampersand. It checks that the Accelerator it tells is the access key, compared without regard to case with the mnemonic's string. The menu titles must also carry a mnemonic. The old check on MainMenu1's actions is no longer needed, since the titles are covered directly.

keyboardCommands grows three columns: a fromReady flag, a runs count and a handed flag. Every row but Alt+F and Alt+H now runs twice, once from cell 40 and once from Button1. The Alt+F and Alt+H rows stay cell-only. Ctrl+Q becomes a row whose runs is 0 and which opens nothing. Its handed is false, because the cell no longer gives Ctrl+Q to the window. A key the cell does not hand over gets typed into the cell, so that row starts with the cell empty and expects it still empty afterward. The boardCheckRequested count is only checked for handed keys. Exit no longer needs its own path through exec, so every row goes through AnswerModal.

The edge cases are mostly about focus and about keys landing where they should. The modifier press goes to the starting widget, not always the cell. The releases arrive at whatever widget had focus at the start, and QTRY_COMPARE waits until that widget has focus again. The window must still be visible, which proves Ctrl+Q did not close it. From Ready, Space must still start play, so ModeOf reaches Mode::Play. From the cell, typing 7 still fills it and moves on to cell 41.

The comments in createMenu and createBoardCommands need rewording to match, and the QMenu and QMenuBar includes in the commands file may no longer be needed. The MenuKeys group probably needs declaring wherever Group lives, and any help listing of the window commands should be checked so the new entries show up sensibly there.